The code that marks every register as unpolled and not current, and resets the polling range, exists twice: once when the mirror is cleared and once in `forget()`. The two copies have already drifted apart, using different memory orderings for the same flags. I want one definition that both paths use, so they cannot diverge again.

Right now `clearMirror()` walks every cell. It stores false to `polled` and `valid` with relaxed ordering and zeroes `lastRead`, `known`, `wanted` and `seen`. Then it resets `rangeLow_` to 0 and `rangeHigh_` to 1 with release ordering. `forget()` calls `flush()` and then repeats the `polled`/`valid` reset and the range reset, but it stores the flags with release ordering. Polling code probably reads these flags from another thread, so `forget()`'s release stores are the ones to keep. The relaxed stores in `clearMirror()` are an inconsistency, not a deliberate choice.

I could have `forget()` simply call `clearMirror()`, but that would also wipe `lastRead`, `known`, `wanted` and `seen`. Forgetting should only make the mirror stale, not throw away that state. So I'm pulling just the flag and range reset into a private helper declared in the header. `clearMirror()` keeps its own loop for the counters and then calls the helper, so it walks the cells twice. That cost is small and the code is clearer. The range is still reset after the flags in both paths. A test should check three things. After `forget()`, every cell is unpolled and invalid and the range is 0..1, while `known`/`seen` keep their values. After `clearMirror()`, everything is zeroed. Both paths leave the range identical.